Today the vx36 command line cannot read an arbitrary range of registers. Every profile it saves also leaves out the module's station address. Users want to read a chosen span of registers, optionally keep the address when saving, and confirm writes with --yes. Then scripted diagnostics and cloning a module's full settings both work.

The CliOptions struct holds what the parser fills in for each command. Today count serves only watch, and yes serves only calibrate. There is no slot for a first register, and none for asking save to keep the station address. I am adding a registers command that reads from a starting register for a count of registers. Reusing count keeps one --count flag with a per-command meaning, so the parser must check its bound for registers: 1 to 125, the most one Modbus read allows. The new fromRegister is optional, probably defaulting elsewhere when --from is absent. Its parse accepts 0 to 65535 or hex. yes widens to cover set baud and write-register, so prompts can be skipped.

withAddress defaults to false. Leaving the address out by default protects shared buses, since modules given one address would collide. RunSave passes it to FormatProfile as ProfileAddress::Included or ProfileAddress::LeftOut and names the choice in its note. RunApply warns when a profile carries an address. Tests should pin the 0 and 126 count rejections for registers, the --from bounds, and save with and without --with-address.